The plugin interface header, along with the codec and plugin test sources, does not follow the project's formatting style. Trailing comments are padded out of line, and some statements run past the column limit. Reformat the code to match, leaving behavior unchanged, so that formatter checks pass and review diffs stay clean.

In the plugin header, the trailing comments on the TAVOLK_PLUGIN_* result codes are padded to a wider column than their definitions need. The formatter aligns consecutive trailing comments one space past the longest line, which is the TAVOLK_PLUGIN_CLOSE_FAILED line. The other sources have the same kind of drift. Some test assertions and stream writes exceed the column limit. In PictureFiles::save, the if/else chain puts each body on the same line as its condition.

I am changing whitespace and line breaks only. The macro values (0, 2, 3, 4, 5) stay the same. The comments that give the user-facing messages keep their exact text, because the scripted tests compare against strings like "Unable to close file". The plugin function typedefs are untouched. The existing tests need no new cases. They should build and pass exactly as before, and running the formatter afterwards should produce no further changes.